Numbers stored in project texts are read inconsistently. In the operating-cost list, a price field such as "0x10" or a value too large for a float (e.g. "1e39") is probably not treated as unreadable. The price should be read only as a plain decimal number. Anything that is not one, or that a float cannot hold, should count as 0. A negative efficiency should count as none. A stored percentage beyond a float should be rejected like any other broken value. This keeps broken or foreign data from giving odd costs.

Right now `CProjekt2::ParseBKostenDaten` reads the price with `LeseZahlC` and the efficiency with a local `leseUnsigned`. `leseUnsigned` skips blanks and returns 0 for a leading minus. It calls `strtoull` and returns 0 on `ERANGE` or for values above `UINT_MAX`. `ParseInvestKosten` uses the same helper. I am not sure `LeseZahlC` rejects hexadecimal or values beyond a float. A strtof-style reader would accept "0x10" as 16 and turn "1e39" into infinity. That differs from the float lists and the heat-pump rows, which already treat such input as 0.

So I will remove `leseUnsigned` and route both parsers through the shared readers in `ZahlLesen.h`. That means `LeseFloat(...).oder(0.0f)` for the price and `LeseUInt(...).oder(0)` for counts and years. I prefer this to patching the local helper. One reader for the whole project keeps the rules the same: decimal only, nothing beyond a float, no negatives. It also drops the `cerrno`/`cstdlib` plumbing from this file.

The parser test needs a broken list, "0x10#+7#1e39#-1#". It should pin four things: the hex price reads 0, "+7" still gives efficiency 7, "1e39" gives price 0, and "-1" gives efficiency 0. In the broken-stored-values table, I will switch the "Kaputt Steigerung" entry from "nan" to "1e39". "nan" is already covered as a non-number in other tests. The overflow case is the one worth pinning for the percentage. The expectation stays the same: nothing is taken over, the raw "1e39" remains under the key, and the other columns keep their defaults. The negative "-2" case stays as it is. Other callers of the old reading path still need a look so their behaviour matches.